When a log file is opened in the viewer, all of its parsed text is copied into memory on top of the file itself, so large files cost roughly their own size again, and more. I want file mode to read records back from the file's text rather than keep a second copy. Rows must still show the same fields, filtering and refiltering must still work, and print mode must still print every record. The memory figures should then count only what is really held: the index, plus the text converted from UTF-16. An ANSI file's text stays in the file.

Today each `FileRecordBlock` owns an arena: `add` appends the date, time, device, level and message of every parsed line to `text_`, and records their lengths in `index_`. `at(i)` slices views back out of that arena. `ViewerSession::fileRecord` finds the block with `upper_bound` on `blockStarts_` and returns `at`. `fileMemoryBytes` sums each block's `memoryBytes`. The arena is a full duplicate of the file's text, which is where the memory goes.

The blocks are changing to refer to a shared text source, with sparse checkpoints every `kStride` records. `line(i, reader, cursor)` re-reads a record from those checkpoints, and `forEachRecord` walks a whole block in order. That moves the burden to the session. A view returned from a `LineReader` is only good until the reader's next read, but `RowView` hands texts out to the caller. So I keep a small ring of `CachedRow`s (`kRowCache` is 64, more than a screen), and each one owns a copy of its line. `fileRecord` first looks for the index in the ring. On a miss it reads through `rowReader_` and `rowCursor_`, copies the line into the next slot and parses it with `recordTexts`. The cursor makes scrolling to the next row cheap, because `line` resumes from it when it lies between the checkpoint and the wanted record. I document the lifetime on `RowView`: a row's texts stay valid while fewer than `kRowCache` other file rows are read. The alternatives are worse. Copying into a single buffer would break callers that hold two rows at once. Re-keeping parsed strings per row would bring the memory back.

Filtering should not go through `fileRecord`. `refilterFile` loops over every record, and that would churn the ring and seek from checkpoints for nothing. Both it and `addFileBlock` call `forEachRecord` block by block instead, with a separate `scanReader_` (a 1 MiB buffer). That way a filter pass never disturbs the row cursor or the cached rows. Indexes come out as `blockStarts_[b] + i`.

Edge cases come next. If the text changed since loading, `line` returns nullopt. I then store an empty line, and `recordTexts` of it yields empty texts. `forEachRecord` also pads missing records with empty texts, so counts stay consistent. Clearing the blocks must clear everything tied to them: the readers, the cursor (it holds a block pointer, and a new block could reuse that address), and every cached index. Otherwise a stale row would be served. I gather this in `forgetFileRecords` and call it from `deleteAllRows` and `realTimeAccept`.

For memory, the blocks of one file share a text, so I add `text().memoryBytes()` once per run of blocks with the same source. Probably that is zero for a mapped ANSI file and the converted size for UTF-16. The header comment has to say so. Print mode and the loader tests move to `forEachRecord` with their own reader, and the UTF-16 helper moves to shared testing support. The header needs `<array>` and the new members, those that `fileRecord` uses marked `mutable` since `fileRecord` is const.

Tests should pin several things down. The texts of a row stay correct after reading up to 63 other rows. Rows read out of order or backwards after a forward read match a fresh read. A filtered view and a refilter give the same indexes as before. Deleting all rows and reloading never serves a cached row from the old file. UTF-16 and ANSI files show identical rows, and the memory figure for an ANSI file excludes its text while a UTF-16 file's converted text is counted once.